The table-driven CLI test marks some cases as running "in the folder", as if the others ran somewhere else. As far as I can tell, every case already runs with the case's folder as its working directory. That marker implies a distinction the test does not make, and it makes new rows harder to write correctly. I want the table to say plainly that every case runs in its own prepared folder, so relative paths always resolve there. The only per-case choice about how to run should be whether output and errors go to a terminal. Coverage and results should stay the same.

Each row of the `Case` table has a `how` field holding one of three values: `Plain`, `InFolder` or `OnTerminal`. When the runner reaches a case, it saves the current path, moves into the case's folder `d` and runs the program. Afterwards it moves back. From my reading, the move into `d` does not depend on `how`. The only place `how` changes anything is the choice between `RunOnTerminal(args)` and `lectorio::test::RunProgram(args, c.fileSizeLimit)`, and there only `OnTerminal` counts. So `InFolder` and `Plain` probably behave the same. The two relative-path rows that carry `InFolder`, "relative paths are recorded absolute" and "final text of a relative project path", pass because every case runs inside its folder, not because of the marker. I will still check the surrounding loop before relying on this.

This is a problem because the marker misleads. Someone writing a new row with a relative path would think it needs `InFolder` to work. Someone reading a row without it would think relative paths there resolve against the test binary's directory. The header comment adds to this: it says every case starts from the same folder contents but never says that folder is also the working directory. That is the one fact a reader needs in order to understand relative arguments like "rec.wav" or "out/talk.vprj".

I see two ways to fix it. The first keeps the enum and makes `InFolder` actually matter, so that only marked cases change directory. That adds behaviour no test needs, and it would make the other rows depend on whatever directory the test runner starts in. That is fragile and could let relative writes land outside the temporary folder. The second drops the distinction. The enum becomes a single `bool onTerminal`, defaulting to false, with a comment saying it means output and errors go to a terminal instead of a file and a pipe. I prefer the second: it describes what actually happens and keeps every case isolated in its own folder.

The field is the last member of `Case`, so aggregate initialization still works. The two relative-path rows simply drop their trailing `"", RLIM_INFINITY, Case::InFolder` and fall back to the defaults. The two terminal rows, "a bar on a terminal" and "no bar when quiet", keep their explicit `RLIM_INFINITY` and pass `true` in place of `Case::OnTerminal`. The runner's condition becomes `c.onTerminal ? RunOnTerminal(args) : RunProgram(...)`. I also rewrite the header comment to say that every case runs in a folder prepared alike, so relative paths lead there. The rest of the comment stays: the recording and the secret keep their content, and a refused command (status 2) changes no file.

I need to check a few edge cases. Any row that set `fileSizeLimit` without setting `how` is unaffected. Any row that spelled out `Case::Plain` would stop compiling, which makes such rows easy to find. I should search for any other use of `Case::` values in the file. The terminal path does not take `fileSizeLimit`, so dropping the enum does not change that.

No new test is needed, because this is a clarifying refactor of the test itself. What has to hold is that every existing row keeps its status, output, error text and files. In particular, the first relative-path row must still record absolute paths and write `@/out/talk.vprj`, and the second must still write `@/out/talk.txt`, now without any special marker. The two terminal rows must still see the progress bar and its absence under `--quiet`. If the relative rows still pass with the marker gone, that confirms the working directory is set for every case.